The loan fields in the book view panel (the on-loan state, the friend and the loan date) are coloured with fixed values: black for no loan, dark green for a book lent to us, and pure red for one lent out. On a dark theme the black text vanishes against the dark boxes, and the green and red can be hard to read. These fields should follow the palette. The no-loan state should use the theme's normal text colour, and green and red should stay recognisably green and red while staying readable. They should also update when the theme changes at runtime.

Today `Edit_ViewBook_OnloanChange` maps the three known loan texts to fixed colours: QColor(0,0,0), QColor(0,128,0) and QColor(255,0,0). Any other text returns early and leaves the colour alone. It then copies each field's palette and sets only its Text role. So the black is hard-coded rather than the palette's Text colour, and nothing reacts when the palette changes later. A dark theme applied after a book is shown leaves stale colours behind.

I'll keep the early return for unknown text. A known state gets remembered in `loanColourState_`, and a separate `ShowLoanColour` does the colouring. No-loan takes the panel's own Text colour. Loan-in and loan-out go through `ReadableOn` from the shared readable_colour helpers, adjusted against the panel's Base. The chart and category panel use the same helpers, so contrast rules stay in one place and I don't need a local Blend/Contrast copy here. I'll also stop copying each field's palette. The fields get a fresh QPalette carrying only the Text colour, which should let the other roles follow the panel when the theme changes. An override of `changeEvent` re-applies the colour on `QEvent::PaletteChange`. It only does so once a state is known, so an empty state doesn't wipe colours that were never set. Setting the children's palettes from inside the panel's palette-change handling could bounce, but a child's palette change won't trigger the panel's handler.

The tests can no longer demand exact RGB values, because the readable colour depends on the theme. They should check hues instead: 0 for red and 120 for green. No-loan should equal the panel palette's Text colour. An empty or lowercase text should keep the previous hue. A theme switch should be covered as well, with the colours rechecked afterwards.